Multi-column label reports come out wrong. The report's "ColumnHeight" is ignored, so every detail takes its band's own height, and labels land at the wrong pitch on the sheet. With several columns and a positive column height, each detail should fill a cell of exactly that height, however tall its band is or grows. Reports with one column, or with no column height, should not change.

Today layout() reads "ColumnWidth" and fits it to the printable width, but it never reads "ColumnHeight". In buildInstances, every instance gets its height from bandHeight, which follows the section's height and its growth. A label sheet needs a fixed vertical pitch, so a band taller or shorter than the label moves every label after it. I will read "ColumnHeight" once in layout() and store it as m_cellHeight. It is set only when m_columns > 1 and the value is above 0, and it is capped at the printable height so a cell always fits on a page. Otherwise it stays 0.

In buildInstances, a detail instance takes m_cellHeight in place of bandHeight when the cell height is set. The breaks vector then stays empty, so a cell never splits. Headers, footers and single-column reports keep their current heights. Pagination already uses the instance height, so rows should step by the cell height with no further change, though I still need to check that. A test should cover a label taller than its band, a label shorter than its band, a column height of 0, and one column. In each case it should check the cell rects and that the text keeps its offset inside the cell.